The startup benchmark's compare table reports memory only as totals: peak RSS from VmHWM, VmRSS at the first frame, and the child's ru_maxrss. A total cannot tell whether the app costs more than the empty-window and label baselines because it allocates more private memory or because it maps more shared files such as libraries and fonts. Those two causes point to very different fixes. I want the table to split resident memory at the first frame into private and file-backed parts, shown as medians per variant with the same ratios as the other rows.

At the first frame, the child process reads VmHWM and VmRSS from its status file through statusKb. It prints them on one line alongside the timing marks. The driver, spawnOnce, parses that line back into a Run, storing each numeric value by its key name through num. compare() then prints the median of each field for the three variants (zeltan, empty, label) and adds the z/empty and z/label ratios. Memory shows up in three rows: VmHWM, VmRSS and ru_maxrss, each scaled to MB. None of these tells me what the resident pages are made of.

The kernel already reports that breakdown in the same status file, as RssAnon and RssFile. RssAnon counts the process's private memory. RssFile counts pages of mapped files, which other processes share. So I only need to read two more keys with statusKb at the same moment I read rss. I print them on the output line as anon= and file=, and parse them into two new double fields on Run. The parser reads by key, so putting the new keys after rss and before size should not upset it. I still need to check that num handles a key that is missing from the line, because statusKb on a kernel without these lines may return something odd. That would only give a zero or odd column, not a crash.

The compare table is where the real design question sits. Each row today apart from the fastest-run line is an explicit row(label, lambda, unit, scale) call. The memory rows sit after the "fastest run" block, each written out across several lines with the same "MB", 1.0/1024 tail. Adding two more rows that way would make the duplication worse. I'd rather describe rows as data: one table of label and field pairs for times in ms, and another for sizes in MB, each printed with a loop. Both fields get indented "of which" labels so they read as parts of the VmRSS row above them.

To keep the rows in plain arrays, the field has to be one concrete type. Captureless lambdas convert to double (*)(const Run&), so I change medianOf and row to take that function pointer instead of auto. That way a single Row struct holds all the entries. The later calls, such as medianOf(0, [](const Run& r){ return r.wall; }) for timeRatio, still compile, because those lambdas also capture nothing and convert. The printed order has to stay the same: all the time rows, then the fastest-run block, then the size rows.

There are some edge cases. RssAnon plus RssFile will not equal VmRSS exactly, because RssShmem is the third part, so I should not present the two as a complete breakdown. The "of which" wording is accurate. If a field is zero for the baseline, the existing e > 0 and l > 0 guards already print a ratio of 0 instead of dividing by zero.

For testing, I should run compare with a small run count. Then I check that the new rows appear between VmRSS and ru_maxrss with MB units. Each variant's anon and file values should be non-zero, and should add up to at most its rss. The time rows should match their previous labels and order. I should also parse a sample child line by hand to confirm that anon and file land in the right Run fields and that size still parses.